The demo setup's payload trailer records only the payload length. A file that has been cut or spliced can therefore still pass, as long as that length is no larger than the bytes in front of the trailer. A truncated program with an intact payload and trailer is accepted and split at the wrong place. Reading a setup should refuse any file whose parts do not add up exactly to the bytes before the trailer, whatever the sizes. The writer, the reader and the documented layout have to agree on this stronger check.

Today splitPayload checks the trailing magic and reads one 8-byte little-endian length from the start of a 16-byte trailer. It rejects the file only when that length exceeds the bytes before the trailer. Otherwise it takes the last `length` of those bytes as the payload and everything earlier as the program. That check catches a payload that claims too much. It misses a file where bytes were dropped or inserted in the program region: the payload length still fits, and the program part silently changes size. So one length on its own cannot confirm that the whole file is intact.

I'll record the program's length in the trailer as well, just before the payload length and the magic. That makes the trailer 24 bytes and kPayloadTrailerBytes 24. The reader then requires programLength to be no more than `before`, and length to equal before minus programLength exactly. I write the check as a bound plus a subtraction rather than a sum. That way a huge programLength cannot wrap the arithmetic, and a mismatch in either direction is refused. The byte loop gets pulled into a small readLittleEndian helper in an anonymous namespace, because I now need it twice. The error message reports both lengths alongside the preceding byte count. A file with no magic at the end still comes back as all program and no payload, so that path stays as it is.

payloadTrailer takes the program length as a new first argument and writes both fields before the magic. Its caller in the packing tool has to pass program.size(). The header comment describing the layout needs updating too. The existing test that pins the packed size at program plus payload plus trailer moves from 16 to 24. A test should also confirm that cutting bytes out of the program, not just out of the payload, is refused.